When the installed meaning-rules file is empty or truncated, the language analyser can still come up and then judge every sentence without those rules, with nothing to say why. Initialisation from an install tree should refuse such a file. It should return the same failure code it uses for other unusable resources, stay uninitialised, and report that "the meaning rules <path> cannot be loaded", naming the exact file, so an operator can find and replace it.

The loader probably checks only that the meaning-rules file exists. A file that is present but empty or cut short then seems to yield an empty or partial rule set, and the set-up succeeds. A missing file already fails in the missing-resource tests, so a damaged file should fail the same way: initFromInstall returns -3, isInitialized stays false, and the reported failure names the path. I want the loader to check the whole structure and refuse any short read or inconsistent length, not just look for a nonzero size. A size check would miss a file that is only truncated, which is the likely real-world damage from an interrupted copy.

The test should take the real rules file from the install tree and make several damaged copies. The cases are an empty file, only the first 4 bytes (what looks like a length field alone), half the file, the file minus its last 8 bytes so the final block is cut, and 4 zero bytes standing for a header with nothing after it. First it asserts that the real file is longer than 64 bytes so every cut is meaningful. Each case gets its own temporary tree with every other resource linked from the build, clears earlier failures, and checks the return code, the uninitialised state and the message, with the case name attached. It reads the file through test::readFile, so the test needs the KnowledgeSamples helper header.